Two checks that run before a batch run can let a run start and then fail, or can report the wrong thing.

First, an output name the system will refuse for its length is not caught early. This applies to the -o name and to the part files that a ".ctrl" name writes. Such a name should be refused before the first game with a clear "File name too long: run not started" message. That covers a part longer than its folder's file system allows (even below a folder not made yet) and a whole name longer than the system allows. A name that fits must still pass.

Second, a batch Monte Carlo run's checks read the list of alternatives again after the run has read it. If the list changes, can no longer be opened, or fails to read in between, the checks report or check names the run will never use. The checks should use exactly the list the run read.

Today the checks before a batch run find the -o name's problems by what stands at the name: a directory, an unwritable folder, and so on. Nothing asks whether the system would refuse the name for its length. A 256-byte final part, one more than most file systems take, passes the checks. The run then plays its games and fails only when it writes, which wastes the whole run. The same holds for a ".ctrl" name: its own part may fit while the parts it derives do not. A 250-character stem plus ".ctrl" makes 255 bytes, but the ".spill" and ".river" files it writes come to 256.

I want a helper that returns ENAMETOOLONG when the system would refuse a name for its length, and 0 otherwise. output_name_is_free calls it for the -o name and for each part file of a set. The limit per part depends on the folder's file system, so I ask the folder. If the folder does not exist yet, as with "later/" plus a long part, I probably have to climb to the nearest existing ancestor and take its limit. Otherwise the check fails open exactly where it matters. Separately, a whole path longer than PATH_MAX is refused even if every part is short, as with a chain of "deep/" segments. A set's message names the part that fails: "output file {X.ctrl} would write {X.spill}, which cannot be written". A plain name gets "output file {X} cannot be written", and both end in ": File name too long: run not started". The boundary must be pinned in a test: 255 bytes is free with nothing logged, and 256 is refused.

The second problem sits in listed_alternatives. It opens the list itself at check time, reads it quietly, and notes an open or read failure on the list's run_file. But batch_init has already read the list, and those are the names the run plays. If the file is rewritten between the two reads, the checks see other names and may check summary files for places the run will never number, such as a summary.alt3. If the file turns into a link whose read or open fails, the checks report a failure the run never met.

I could try to detect a changed file by comparing stat results. The cleaner fix is one reading per run. I split the reading from the interpretation. A list_reading holds each line's text in order (an empty string keeps a skipped line's place), plus the reason and a part_way flag when the list was not read whole. batch_init records it through note_alternatives_listed into the session record's run_list, and a new session forgets it. listed_alternatives then takes a list_reading and does the filtering it did before, still counting places from every text. The desktop program and batch runs of other modes have no run reading, so read_listed_texts keeps reading it quietly in the same way the old code did.

run_file also gains a summary flag, so that only a regular file may stand at a summary's name. The -o test for a summary directory then also expects the refusal "is a directory, not a regular file: run not started".

The test for the list rewrites the list after batch_init in three ways. It makes it a link to /proc/self/mem so the read fails, a link to itself so the open fails, and a rewrite with other names. After each, session_files, run_files_were_read and output_name_is_free must pass and log no error or warning. No file's text may mention "alternative other", and no path may be summary.alt3. Each iteration also frees the Monte Carlo job and resets run_mode.